The AAX wrapper resets processing from inside the audio callback whenever a render call is longer than a maximum block size that was set lower beforehand. It raises the size and runs the processing reset on the audio thread, in the middle of a stream. That clears the plug-in's running state, such as filters, oversamplers and the bypass delay line, at a point the host never asked for.

A render call should never reset anything. Any block longer than the current maximum should be processed whole, in pieces, with the same output as an instance set up for that length. Latency news raised during a render should still wait for the timer tick.

Today RenderAudio opens a thread-local render scope first. Then, if nFrames is above BlockSize() and BlockSize() is still below kMaxBlockSize, it calls SetBlockSize(std::min(nFrames, kMaxBlockSize)) and OnProcessingReset() right there on the audio thread. The comment claims neither call allocates because EffectInit already sized everything for the maximum. Allocation was never the problem. The problem is that OnProcessingReset is a reset: whatever the plug-in carries from block to block is thrown away mid-stream, in response to nothing more than a longer buffer. The VST3 side is being taught that a repeated setActive(1) while blocks run must leave the bypass delay line as it was. The AAX side does the same kind of disturbance on its own initiative.

ProcessBuffers already splits a block longer than BlockSize() into pieces, and the existing tests show that splitting gives bit-exact output compared with an instance set up for the whole call. So the raise is not needed for correctness. I drop it entirely and keep the split path as the only way to handle a long block. The alternative is to keep raising but skip the reset. That would leave DSP sized for one length while running another, which is worse. Splitting is already tested and cheap.

The latency deferral stays, but it should use the shared mechanism rather than a private thread_local. RenderAudio takes an AudioCallScope. SetLatency queues the report and delivers it at once only when not inside an audio call. The host call itself becomes an override that returns false when no controller is attached, so the pending report is kept for later. The behaviour the existing test pins down is unchanged: a change taken at the start of a render call, including for a block longer than the maximum, reaches the host on the next tick and not from the render call. That test's comment should no longer mention a reset.

In the tests, the "lowered maximum" cases go away in both the split-equals-whole test and the allocation test. Those cases existed only to exercise the raise-and-reset path. The split test loops over lengths kMax + 1, 2 * kMax + 5 and 4 * kMax, in tempo modes 0 and 1 and at oversampling settings 0, 1, 2 and 4, over two calls in a row. It checks bit-exact equality, nonzero energy, and that split->BlockSize() is still kMax afterwards. The allocation test keeps its mixed lengths and now asserts BlockSize() == kMax exactly, not merely at most kMax, since nothing in the callback touches it any more.

The HandleUITimer() calls before rendering in several tests look redundant. HostSet runs outside an audio call, so a latency change there goes straight to the host, and the bypass test's ASSERT_EQ(Latency(), 5) does not depend on a tick. I remove them so the tests no longer hint that a tick is needed before audio. I should check that no fixture relies on the timer for some other deferred report.

Edge cases: nFrames <= 0 still returns early. A block exactly at BlockSize() is not split. A host that really does configure a lower maximum now gets longer blocks split at that lower size rather than a reset. That is worth a look at whatever path sets the block size from the host configuration, since the tests no longer cover it.